The reaction-time summary reports only count, median, p99 and sum. A few very long reactions, where the process was simply not scheduled, inflate the sum, and nothing separates them from real work. The report should also show how many reactions were stalls and how much time they account for.

Right now PutReactions sorts the millisecond samples, sums them, and writes count, then median, p99 and sum converted to microseconds. When the OS fails to schedule us, a single reaction can take many milliseconds. That sample goes straight into the sum, and maybe into p99 too, so a reader cannot tell scheduling noise apart from slow handling. I don't want to drop those samples, because that would hide the stalls and make the other figures inconsistent with count. So I keep every existing field as it is and add a count and a sum of the reactions longer than a threshold. Subtracting them from the totals then gives the real work.

I'll put the threshold in a named constant, kStallMs = 10, and document it there. The comparison is strictly greater-than, so a sample of exactly 10 ms does not count as a stall. The stall count goes out as an integer through Num. The stall sum is multiplied by 1000 like sum, so it is in microseconds. An empty vector gives zeros. A test should cover samples at, just below and above 10 ms. Anything that parses this JSON probably needs a look for the new fields.